Nothing records the floating-point environment a module call runs in. We cannot tell whether a procedure changed the rounding mode, the exception masks, flush-to-zero, denormals-are-zero, the sticky flags or the x87 state. Every call's record should hold the environment the call found and the one it left, on every build path, so the floating-point checks can judge each call on its own.

call_module has three build paths. The first measures the stack on 32-bit x86 and may go through velmorax_probe_call_guarded when frame_slot_taken(). The second is the VELMORAX_PROBE_REGISTER_CHECK path, which goes through the guarded call to check the preserved registers. The third is the plain call. Today none of them looks at the floating-point environment, so a procedure that leaves flush-to-zero set, or clears the host's flags, goes unseen unless some separate check happens to catch it. The record now has fp_found and fp_left of type FpEnvironment. I fill them in here because call_module is the one way a verification calls the module. That gives every group the same before-and-after pair, and no group has to bracket calls itself.

I take both reads as close to the call as I can. On the register-check paths the canaries are set before fp_found is read, so the read does not change what is being checked. fp_left is read right after the call and, on the VELMORAX_PROBE_REGISTER_CHECK path, before note_registers does its own work, so nothing of ours runs in between and disturbs the flags. The 32-bit path reads around both branches of frame_slot_taken(). A test should drive the mutants that leave flush-to-zero set or clear the flags on every call, and confirm the pair differs exactly on those calls and stays equal otherwise. copy_call must carry both fields.